The check dialogs in the station UI each build the same scaffolding by hand, and the appearance ("车容门检") check form is one of them. It sets its own object name, window title and size, creates the title bar, lays out the same five trip caption labels and fills them from a record set. It also keeps member pointers and one-line slot methods that exist only to forward a button click. Because this boilerplate is repeated across the forms, they drift apart and are tedious to change. I want this form built from the shared pieces, with no change to its behaviour, layout or object names.

Right now the frmRegFaceCheck constructor does everything itself. It calls setObjectName, setWindowTitle and resize(560, 300), then creates a QVBoxLayout and adds the result of AddTitleBar with &tbMin and &tbClose. After that it makes five AddCaptionedLabel calls: lblBusID, lblEndStation, lblCompany, lblLicenseID and lblStartTime in the grid. Form_Load later writes bus_id, end_station_name, transport_company_short_name and license_tag_no into those labels, plus bus_start_time through ShortDateTime. The verdict buttons are wired to cmdPass_Click and cmdNotPass_Click, which only call verdict(true) or verdict(false). dtpDate, dtpTime, cmdPass and cmdNotPass are members, but the constructor is the only place that touches them.

The same pattern runs through the sibling forms. CheckRecordList, frmCondCheckItem and BuildStationFrame all open a layout and add a title bar the same way. The trip header block and its population code are probably copied into other check forms too. I'm pulling these into shared helpers: a BeginTitledWindow in stationui/titledwindow.h that takes the object name, caption and size and returns the layout, and a TripHeader value with build and show next to AddCaptionedLabel. This form then reduces to one call for the window, m_trip.build(this, header), and m_trip.show(t). I considered only factoring out the title bar. But the trip header is the bigger duplication, and its field mapping is exactly what drifts, so I'm grouping it as well.

verdict still reads the start time and bus id back from the labels, so those references become m_trip.lblStartTime and m_trip.lblBusID. That keeps the current parse-from-label behaviour, including the NotFound ServiceError when the text doesn't parse. I'm not changing that flow here. The forwarding slots go away in favour of lambdas that call verdict directly. The date and time edits and the two tool buttons become constructor locals set to nullptr and filled by AddReadOnlyDateTime and AddVerdictButtons. They are only used right there to set the current time and to connect the buttons.

Several edge cases matter. BeginTitledWindow has to set the window title as well as the object name and size, or this form quietly loses its title. I need to confirm the helper does that. The label object names lblBusID and the others have to stay the same, since tests or style sheets may look them up by name. TripHeader::build must use the same grid positions: rows 0–2, with columns 0 and 2. I also have to keep in mind that Form_Load returns early when RecordCount() is 0, leaving the labels empty. verdict then fails to parse the empty start time, and that must still raise the same message.

The header needs its declarations adjusted. Remove tbMin, tbClose, the five label pointers, dtpDate, dtpTime, cmdPass, cmdNotPass and the two slot declarations, and add a TripHeader m_trip. Any other form that already has the trip header block is a candidate to switch over. I'll check which ones, but the other dialogs and BuildStationFrame are being moved onto the same window helper alongside this one.

A test should open frmRegFaceCheck against a fixture trip and check several things. The window title and object name are unchanged, and lblBusID, lblEndStation, lblCompany, lblLicenseID and lblStartTime are findable by name and show the record's values, with the start time in ShortDateTime format. Clicking cmdPass and cmdNotPass, after confirming the question dialog, records a pass or fail for the right bus and day. An empty lookup should still surface the not-found message.